The check that every value of a city lies within range is meant to be one cheap, branch-free test. It currently builds a list and takes its maximum, which is probably not as cheap as it claims. It should give exactly the same answer with less work.

Today AllInRange takes std::max over an initializer list of Troops, Power, Town, Castle, Food, Gold, Arms and Civility. It compares that maximum with kMaxValue and ANDs the result with the non-negativity of Gold and Food. The comment promises one branch-free test rather than ten. A maximum over an initializer_list probably means the values are copied into a temporary array and the compiler walks it in a loop, which may bring back the branches the comment rules out. The check likely runs after nearly every step, so its cost matters.

I will write the test directly. Each field is compared with kMaxValue (held in a local constexpr), the two negativity tests are added, all ten results are combined with bitwise OR, and the whole is negated. This stays branch-free and needs no list. It is logically the same as before: the maximum is at most m exactly when no field exceeds m. The other fields still get no lower-bound check, as before. A test should pin down that results stay identical at the boundaries: every field at 0 and at kMaxValue, each field at kMaxValue plus one, and Gold or Food at -1.